There are three window problems with the SDL runtime. On Wayland the game crashes when the game window shows again after a message box closes, at least on weston with libdecor 0.1. A window that opened in full screen comes back at the wrong size when the player leaves full screen, because it never had a size of its own. A window manager that maximises or resizes the fixed-size window gets the size put back, but some leave the window where they put it, not where the player had it. Players should see no crash, the right size, and their chosen window position.

Today toggle_full_screen flips SDL_WINDOW_FULLSCREEN_DESKTOP and sets leaving_full_screen whenever the window was full. While that flag is set, keep_fixed_size ignores every reported size that differs from own_size until the window manager reports the window's own size. The comment says the window manager gives the size back on its own. That only holds for a window it has already placed at its own size. A window that opened in full screen has never had that size, so the window manager has nothing to restore. leaving_full_screen would then wait for a size that may never come, and the window stays at the wrong size.

My fix is to track whether the window has been placed. It is true from the start when the display did not open in full screen. It also becomes true once keep_fixed_size sees a reported size equal to own_size. Leaving full screen while the window is unplaced calls SDL_SetWindowSize with own_size directly and does not set leaving_full_screen. The old comment's warning that setting the size moves the window applies to placed windows, so those keep the existing behaviour. own_size has to move above toggle_full_screen so it can be used there.

For window managers that restore the size but not the position, I record a home position. I take it from SDL_WINDOWEVENT_MOVED, but only while the window is neither full screen nor maximised, stands at own_size, and is not leaving full screen or on its way home. When keep_fixed_size restores a maximised window or forces the size back, it marks going_home. When the reported size is own_size and now also matches, it clears going_home and moves the window back to home, if a home was ever recorded. Using moves that come in while going_home is set would record the window manager's forced position, which is why note_home refuses them. I considered calling SDL_GetWindowPosition at the time of restoring instead. That gives the wrong answer, because by then the window manager has already moved the window.

The Wayland crash is separate. SDL 2.26 draws window frames through libdecor, and that crashes as the window reappears after a box. I set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" before video initialisation, next to the other hints. The compositor then draws frames where it supports that. SDL_SetHint uses normal priority, so the environment variable SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR=1 still overrides it for users who want libdecor.

Edge cases to handle. A MOVED event at a non-own size during a forced resize must not overwrite home. If home was never set, restoring skips the move. After a maximise, the restore clears the MAXIMIZED flag, then the SIZE_CHANGED event arrives, and going_home must survive until the reported size matches. I also need to check that the equality operators on PixelSize exist and that a PixelPoint type is available; both are probably there already. The runtime sets placed just before run_loop, after showing the window.

Tests should cover several paths, probably through the headless backend if it emits these window events. First, start in full screen, toggle out, and check the window size equals own_size. Second, start windowed, move, toggle twice, and check that the size is restored by the window manager and not forced. Third, maximise the window and confirm it returns to the last recorded position. Fourth, check that move events during the forced resize do not change home.